When the user cancels an upgrade, or closes it from the tray icon, a "quit this upgrade?" question appears. In the windowed front-end that question runs an event loop, so the upgrade keeps running behind it. A download that finishes meanwhile can start the installer, move to the finished or failed state, or be reported, all before the user answers. The icon menu and window can also stack a second question. While the question is open, only the progress display should move on. "Yes" should end the run as cancelled. "No" should resume exactly where the upgrade was held, and a failure should still be reported once.

Today AskToQuit calls Prompt().ShowMessage and acts on the answer afterwards. This presenter treats the call as if nothing else runs during it, but a windowed message box spins the event loop. While it is open, OnTimer keeps firing. It can poll a preparation that has just ended, which starts the download. It can read the controller's result, animate the install, or launch the installer. OnMainButton, OnClose and OnActionLink also still run, and a second AskToQuit from the icon menu would open a second question. By the time the user says "yes", the installer may already be running or a failure may already have been reported.

I will keep an askingToQuit_ flag that is true only while the question is open. I set it and clear it through a small scoped guard, so it is cleared however ShowMessage returns. If it ever stayed set, the upgrade would stand still for ever. AskToQuit returns at once if the flag is already set, so there is one question at a time. In OnTimer, the prepare-timer branch skips PollPreparation while asking. The progress path still calls UpdateProgress, so the heading keeps moving, and then it returns before AnimateInstall and before anything that reads the result. Not reading the result matters: the failure has to be reported once, and it must still be there after "no". OnMainButton, OnClose and OnActionLink simply return while asking. The other choice would be to stop the timers for the duration of the question. But then the progress display would freeze, and restarting the right timers afterwards duplicates logic the tick already has, so holding inside the tick is simpler.

After the question returns, a stop signal may already have ended the run, so I check ended_ first. On "yes" I set the cancelled outcome and end, ignoring anything that arrived meanwhile. A completed package is kept for the next run. On "no" I call HideWithBalloon as before, and the next tick carries on from where it was held. The header comment on OnCancelButton should explain this, and I probably want an AskingToQuit() accessor so tests can check the flag.

Tests need a prompt that runs a nested "loop" before answering. Inside it, the test finishes or fails the download, fires both timers, and calls the tray close, OnClose and OnMainButton. It should then check that there are no new questions, no result reads, no installer starts, no reports, the phase is still downloading, and the timer is still running. Cases should cover each upgrade mode and a failed download, with both answers. After "no", the test should check that the installer starts exactly once and that the failure is reported. A Qt test should also confirm the real box is modal, owned by the window, and stays on top when the window is brought to the front.